When an Openbox instance is started on a display where an earlier window manager has already exited, the startup wait can succeed too early. The dead manager's check window is still named on the root window, so Openbox looks ready before it actually is. Anything launched next is then told about a window that no longer exists. Startup should only count as ready once a live window manager is really present on the display.

Right now the Openbox constructor spawns the process, opens the display and polls with wait_until. Each poll reads _NET_SUPPORTING_WM_CHECK from the default root window and treats count == 1 as ready. That property is left behind when a window manager ends, so on a reused display the check passes at once, pointing at a window that is gone. The return status and format of XGetWindowProperty are never checked either. I'll follow the EWMH convention: the window named on the root must itself carry _NET_SUPPORTING_WM_CHECK naming itself. A dead window can't do that, and the query on it raises a BadWindow error.

I'll move the property read into a small checked_window lambda that takes the window to query. It returns the named Window only when the call returns Success, data is non-null, count is 1 and format is 32, and it frees data in every case. The readiness test becomes: the root names something other than None, and that window names itself. The BadWindow from a stale id would otherwise go to the default handler, so I install ignore_x_errors with XSetErrorHandler before opening the display. Since that handler is process-wide, I should probably check whether it needs restoring afterwards. A test should start a window manager, stop it, then start Openbox on the same display and confirm the wait doesn't return until the new check window exists.